In the subtopic grid, clicking another row while the current subtopic is being edited saves that edit first. If the saved title sorts somewhere else, the rows shift, and a different subtopic than the one clicked becomes current. The clicked subtopic should become current wherever saving puts it.

Today mousePressEvent in TSrDBGrid settles the current row with checkBrowseMode and then calls setRecNo with the target display row plus one. It subtracts one only when an untouched insert above the target gets dropped. That arithmetic assumes settling can shift rows only by dropping the new row. A saved rename can re-sort the view, though. For example, "a" renamed to "z" moves to the end, every row below it moves up, and the click lands one row off. Adding more position corrections would not cover every reorder, so I would rather identify the clicked record by its key.

In DataSet I add displayKey, which maps a display row to its record key. It returns 0 for the row being inserted and accounts for the row offset past m_insertAt. I also add recNoOfKey, which searches m_view after settling and returns -1 if the key is gone. The grid only calls setRecNo when the result is positive. The test needs two cases: a rename that reorders the list, with a click on "c", and a dropped insert above a click on "d". The record count stays at 5.